Discovery accepts a keyboard HID interface whose feature report is longer than the platform can carry in one SetFeature or GetFeature call. On Linux every exchange then fails. Discovery should skip such interfaces and keep looking, the same way it skips reports too short for a block.

Today FindDevice drops an interface only when its FeatureReportByteLength is below MinUsableFeatureLength. The Linux platform's SetFeature refuses any length above MaxIoctlLength, because the length travels in the 14-bit size field of the request number. So a device that reports, say, 16384 bytes gets picked, and then every exchange fails. The limit is platform-specific, so I am not hardcoding it in discovery. I am putting a virtual MaxFeatureReportLength on the platform interface, defaulting to 0xFFFF. Linux returns MaxIoctlLength, and the sim platform gets a setter so discovery tests can vary it. A too-long interface goes into NoUsableFeature and is closed, just like a short one.

In the Linux fake-device test, right where SetFeature succeeds at exactly _IOC_SIZEMASK, I want to pin down that MaxFeatureReportLength equals _IOC_SIZEMASK. That keeps the advertised limit tied to what the ioctl path really accepts. The discovery tests cover the boundaries: exactly at the max is used, one over is skipped, and a 0xFFFF report is still used on the default platform.